Saving a game writes the game file and then the record book, and each replaces its old copy independently. If the disk fills while the record book is being written, the new game file is already in place beside the old record book, so the saved pair no longer matches. This happens most easily with a small league, whose game file is shorter than the record book. A failed save should leave both previously saved files exactly as they were, with no stray temporary file and the "Disk Full" message shown once.

Right now SaveGameFile commits the game file as soon as its writer reports success, through game.Commit(w.ok()). Only after that does it open an AtomicFile for the record book and commit it separately with book.Commit(bw.ok()). Each file is atomic by itself, but the pair is not. When the write limit falls inside the record book, the .fga has already been replaced and the .frc keeps its old contents. The header comment says as much: "Each file replaces the old one only when all of it was written." The existing tests miss this because PatternedLeague is large enough that a cut at 50000 bytes, or at any megabyte step, always lands inside the game file.

The fix I want is to keep the game's temporary file uncommitted until the record book has also been written, and then to rename both or neither. I'll use an AtomicFile::CommitTogether that takes each file with its success flag and replaces every target only if all of them succeeded. Any temporary that is not committed gets cleaned up. SaveGameFile then branches on w.ok() rather than on a commit result, writes the book, and sets both game_written and record_book_written from the single combined result. A simpler approach would be to commit the game after the book succeeds. But if the game rename then failed, the new book would sit beside the old game, so the all-or-none commit belongs in one place. When the book cannot be created, the game's AtomicFile is simply destroyed without a commit, so the old pair survives there too. I still need to check that AtomicFile's destructor discards the temporary. The header comment has to be rewritten to describe the joint replacement.

The game file's "Disk Full" behaviour stays the same: if the game write fails, the book is never attempted, and the message is still shown once per engine.

In this test file, every scenario makes the same set of checks, so I'll pull them into a fixture helper, ExpectPreviousPairKept. It checks that neither outcome flag is set, that exactly one prompt was asked with caption "Disk Full", that both files match their earlier bytes, and that the folder holds exactly two entries. A second helper, SaveWithin, wraps the FileSizeLimit scope around Save. This lets me drop the file-level `using test::FileSizeLimit`.

The megabyte loop can use SCOPED_TRACE(limit) instead of streaming the limit into each expectation. Because the helper asserts that exactly one prompt was asked, the loop now checks the once-per-engine rule on every iteration, not just after it finishes.

The new test saves a PatternedLeague once and records both files. It then sets the limit to kRecordBookFileBytes - 1 and asserts that the old game file is smaller than that limit. That assertion guarantees the new game write succeeds and the failure falls in the record book. It then changes the year and expects the previous pair to be kept. I'm assuming the new game is the same size as the old one, which seems likely since only the year changes. Together with a unit test of CommitTogether on two tiny files, this covers both the mechanism and the save path.